Name entry on the high-score screen only works for a US keyboard. It reads one scan code per frame and maps it through a fixed US table. A player on a French or Czech layout cannot type "ë" or "Č". A fast typist loses characters that arrive between frames. There is also a plain bug: if Left Shift goes down in the same frame as Z through M, no letter comes out at all, even though Right Shift in the same case works. Typed text should arrive complete and in order, whatever the player's layout produces, so that names like "Zoë Čapek" can be entered and kept.

Today PressedCharacter scans g.pressed for the lowest scan code that went down this frame and only then looks it up in kCharCodes. Left Shift is 0x2A and Z..M are 0x2C..0x32. When Shift and the letter go down together, the loop stops at Shift, the lookup fails, and the function returns 0, so the capital is lost. The fix is to skip codes that are not in the table and take the lowest one that is. The header comment also needs to say that keys outside the table do not hide a letter. That change alone still leaves US-only output and one character per frame.

So I want name entry to read SDL_TEXTINPUT instead. HandleEvent will convert the UTF-8 to UTF-16 through Utf8::ToUtf16 and append it to a pending buffer, dropping anything below 32 and 127. Backspace and Tab still need to reach the name field in the same stream, so their key-down events append 7 and 8, repeats included, just as PressedCharacter reported them. Poll swaps the pending buffer into the handed-over one, so each character is delivered exactly once. I cap the buffer at 256 so a paste cannot grow it without limit. I also need PushText for tests. The session test's Type helper, which mapped letters to scan codes, becomes one text event per character. The name-entry code itself probably has to switch to TypedText, and that needs a look.

The unit test pins down several cases. Shift plus X in one frame gives 'X'. A burst of text with Shift toggling between letters, queued across PumpEvents and direct events, comes back in order as "ZXCVBNM Test" and then comes back empty. Non-ASCII letters survive and a control byte is dropped. A Backspace in an earlier frame does not leak into the next frame, while a Tab in the current frame does appear. Input that is not valid UTF-8 yields nothing.